The command line's aspectarian and stations commands can write text, CSV or JSON Lines, but nothing a calendar program can open. Users who follow lunations, stations, ingresses or void-of-course Moons in their own calendar must convert the output by hand. They want an iCalendar output format on the aspectarian and stations commands. Each event should become a calendar entry in the run's time zone. Users also want to narrow the file to chosen kinds of event and chosen bodies, because a full aspectarian is too crowded to use in a calendar. The ephemeris command should keep only its current formats.

Today `Run` takes a `format` of text, csv or json. The `emit` lambda turns each `AspectarianReport` piece into a chunk for the sink. For stations it calls `BuildStations` and then the CSV or JSON appenders. For the aspectarian it interleaves the voids with the events by time. All three subcommands share one `--format` option, and `CLI::IsMember` allows only those three words, so no format suits a calendar program. The iCalendar writing itself (IcalBegin, AppendIcalEvent, AppendIcalVoid, AppendIcalStation, IcalEnd and `CalendarFilter` with its parsers) now exists in the export code, and the GUI already uses it to export the last run. The command line only has to drive it.

A calendar file needs a header and a footer around the events, and the run is streamed piece by piece through `emit`. That makes a stateful writer the natural fit. I'll use a `CalendarFeedWriter`, declared in a new cli header. It is built once from `IcalOptions`, the filter, `plan.startJD` and `plan.dayCount`, so it can bound the VTIMEZONE years and keep only events on the run's dates. It offers `Begin`, `AppendPiece`, `AppendStations` and `End`. I could call the Ical functions straight from `emit`, but then the date filtering and the void handling would be repeated inline, and `LastRunCalendar` shows they belong together. When `feed` is set it takes priority over the csv/json branches. `Begin` is written before the range runs, and `End` only when `ok`, so a failed run never looks complete. The existing `sink.Failed()` check and output-file behaviour still apply.

The `IcalOptions` come from the plan: the zone is `plan.zone`, and the coords are `p.Coords`. Symbols are on unless the global symbols setting is "ascii". DTSTAMP is the current Unix time converted to a Julian Day. The calendar name depends on the command. The zoned path is already chosen when the format is not text and the command is aspectarian. For stations with the plain calendar it probably stays on UT, and the writer converts using the zone in the options.

Filtering needs two options. `--kinds` goes on the aspectarian only, because stations would only ever want "stations". `--bodies` goes on both aspectarian and stations. Both default to "all" in the help. An empty list is refused by `ParseCalendarKinds`, so "not given" must be told apart from "given empty". The callback reads `count()` on each option through `get_option_no_throw`, which returns null for the stations command that has no `--kinds`, and stores `kindsGiven` and `bodiesGiven`. `ResolveCalendarFilter` takes pointers and is null when an option is absent. It reports its own message and returns false, which maps to `kUsageError`. Giving either option without `--format ics` is a usage error that names the option. Ephemeris keeps its three-word `IsMember` check and its old help text.

This check goes right after the save lock and before any output starts, so a bad list writes nothing. Ordering is one open question. The save lock is taken only for text format, so it cannot clash with ics, but a user with `--save` and a bad filter still gets the lock first. That is harmless.

Tests should cover several cases. The aspectarian with `--format ics` should produce one VCALENDAR with BEGIN and END, and events only on the run's dates. Stations should produce stations only. `--kinds lunations,void` should keep only those. `--bodies moon` should drop aspects that name any other body. An empty or unknown `--kinds` value should fail with a usage error, as should `--kinds` with csv. Ephemeris should still reject `ics`. ASCII symbols should leave the glyphs out of each SUMMARY.